Today every download starts immediately when it is requested. Each one runs in its own detached background job, and nothing keeps track of it after it finishes. So many downloads compete at once, a user cannot make one wait or move it up, and there is no record to resume from if the window is closed partway through.

The wanted behaviour is that downloads go through a queue. A new download either runs at once or waits its turn. The queue should learn of each download's progress and of its end, so that it can keep a history and resume interrupted work.

The page's start command must still answer the job identifier right away, so the page can cancel the download immediately.

Right now `start_download` does everything in one go. It finds yt-dlp, settles the folder, takes an id, registers the job ticket, builds a `DownloadJob` in a shared pointer and hands it to `run_in_background`, failing with internal_error if that refuses. Whoever starts a job has no hook into it after that. `run_download_job` reports progress only through `OutputReader`'s events, and reports the end only through `emit_download_completed`, and both of those go to the page. A queue that decides when jobs run, and records what happened to them, cannot be built on top of this.

I will split the function in two. `new_download_job` does the finding, folder setup and registration and returns the job record. The ticket is still registered at creation, so a queued job can be cancelled before it ever runs. `start_download` then becomes a thin wrapper: it keeps the id, passes the job to `submit_download` in the queue module, and passes on any refusal. It does not spawn the thread itself, because the queue has to own scheduling. Otherwise a waiting job could not be held back or reordered, and commands like resume or move-up would have nothing to act on. I will add two optional callbacks to `DownloadJob`, `on_progress` and `on_end`, both empty by default. The aggregate is built explicitly, so I will spell out `{}` for both.

In `run_download_job` I call `on_end` at both completion paths: the early-failure lambda and the normal finish. In each case the call goes after the ticket is reset and before the completion event. That order probably lets the queue update its state before the page hears of the end, and free the slot after the job has left the running set. `on_progress` goes to `OutputReader` as its new `seen` argument. Either callback may be empty, so each call is guarded.

What still needs a look is the queue module itself and whether its `submit_download` error codes fit the page. Tests should pin down that `on_end` fires exactly once on both the early-failure path and the normal path, and before the completion event. They should also check that an empty callback is harmless, and that `start_download` still returns the id that `new_download_job` registered.